Directory listings and time parsing mishandle edge cases. When an entry's modification time is unknown, a LIST line shows it as the start of the epoch. A client that copies that date, or a mirror comparing dates, then treats the file as ancient or takes a stale copy for newer. Separately, a time string naming an impossible date, such as the 31st of a 30-day month, is accepted. It silently becomes some other date. Unknown times should appear as the listing time, and impossible dates should be rejected.

In listing_list_line, a negative mtime is clamped to 0, so an unknown time prints as a 1970 date. I want it to print as `now`, the listing time the caller already passes in. A client that copies the date then dates its file to the fetch time, and a mirror refetches instead of keeping an old copy. The header comment for listing_list_line needs to say this too.

In listing_parse_time, the current range checks only cover each field by itself. Day 31 passes even in April, and since the month field is probably stored as the parsed value minus one, month 00 gives tm_mon of -1, which the `> 11` check never catches. timegm then normalises these into some other date. Adding per-month day tables would duplicate calendar logic, leap years included. Instead I keep a copy of the struct tm, run timegm, convert the result back with gmtime_r, and require year, month, day, hour, minute and second to match exactly. This rejects everything the old checks did, plus the roll-overs. One side effect is that second 60 is now rejected too, since it does not come back unchanged. Tests should pin down that 20250431 and month 00 fail, that 20240229 passes and 20250229 fails, that a normal timestamp parses, and that a LIST line with mtime -1 shows the date of `now`.